When the drawing density is raised, the game has to rebuild its pictures for the new density, and it does that inside the frame. This causes a stutter at exactly the moment the density governor is trying to help. The pictures for a density should already be made, off the frame, by the time a raise arrives. The band-matching test must keep building its devices the same way the game does.

At present this test loads GameImages and hands that struct straight to every SoftwareDevice it builds, one device for each density and band count. The game is changing so that devices draw from a shared store. The store adopts the loaded images and makes each density's sheets ahead of time, while a raise may still be coming, so the frame that switches density never pays for them. SoftwareDevice is going to take that store instead of raw images, which means this test has to change along with it.

The test should do what the game, the renderer tool and the other tests do. It loads into a local GameImages, moves the images into a SheetStore with Adopt, and builds every device from that one store. I leave wait-for-sheets at the device default here. The game turns waiting off, but this test compares frames across band counts, so probably each frame has to wait for finished sheets for the comparison to be fair. The test should still pin down that drawing in one band and drawing in several bands give the same pixels at every density.